Double-clicking a line in a list box does nothing more than a single click. Forms that give a list an OnDblClick handler, for example to open or choose an item at once, never see that handler run. A double click on a line should select it, fire the usual click, and then run the list's double-click handler.

DrawListBox draws each item as an ImGui Selectable with no flags. When it is pressed, it queues a Later action that sets ItemIndex and calls Click. Nothing there looks at double clicks, so OnDblClick is never called. I plan to pass ImGuiSelectableFlags_AllowDoubleClick and read IsMouseDoubleClicked when the Selectable reports a press. The deferred action then runs Click and afterwards OnDblClick, if a handler is set. I could report double clicks through a separate check outside the Selectable, but that would duplicate its hit-testing. It is simpler to let the existing press path carry a "twice" flag.

One edge case matters. With that flag, the Selectable also reports the release that ends the double click. By that point the double click has already chosen the line, and OnDblClick may have changed or refilled the list. So I skip a press on the left-button release when MouseClickedLastCount is 2. This only works if ImGui sees each button transition in its own frame. That is why the event delivery now allows at most one key, text or button event per frame and tracks mouse buttons from the handed-over events. A test should pin down that one double click runs OnDblClick exactly once, with ItemIndex set, and that a single click never runs it.